Each benchmark that needs a window and a Direct3D 9 device currently repeats the same setup: create the viewport, init the device, skip with an error if either fails, and shut both down by hand at the end. The particle render benchmark is one of these copies. I want this handled in one shared place that every graphics benchmark uses, so that adding a benchmark is simpler and teardown cannot be forgotten.

In BM_ParticleRender I build a CViewportWin32 at 640×480 and call CRenderDeviceDX9::Init with a value of 8192 in one count slot and 0 in the next. If the window fails I skip with "no window (is there a display?)". If the device fails I close the viewport and skip with "no render device". At the end I call Shutdown and Close by hand. The font benchmarks already have a local CBenchDevice struct that does this with a destructor, but it fixes the size at 640×480 and takes only the last count. So I move that struct into a shared header, bench/BenchDevice.h, and have Start take the width, the height and both buffer counts. The particle benchmark then calls Start(state, 640, 480, 8192, 0) and keeps a reference, device, to bench.device.

The destructor now does the teardown, so the explicit Shutdown and Close at the end of this benchmark go away. The same change applies to the quad, model-load and font benchmarks. Each of them must pass the same arguments it used before. Teardown now runs at scope exit, after SkipWithError and SetItemsProcessed instead of before them, which should not matter. A check should confirm that the benchmark still skips cleanly when there is no display.